Under wine, asking how much CPU time another process has used gives back the calling process's own times instead of the target's. Anything that watches a child's CPU use, such as checking whether a process is busy or idle, then reads our own consumption and draws wrong conclusions. The per-process CPU-seconds query should report the target process's time on wine as well as on Windows. It should still give -1 when the process is gone or cannot be read. The comments about wine's accounting gaps should say what really happens.

Today `ProcessCpuSecondsOf` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `GetProcessTimes` and returns kernel plus user time in seconds, or -1 if the pid is not positive, the open fails, or the call fails. On Windows that is fine. On wine, `GetProcessTimes` on another process's handle returns the caller's own times, so the function quietly reports the wrong process. `GetThreadTimes` does read the thread it is asked about, so adding up the times of the target's threads gives a real figure on both systems.

The file already has `ForEachThread`, which walks a toolhelp thread snapshot, keeps the threads owned by the given process ids, opens each one and calls a callback on it. The catch is that it always opens with `THREAD_SUSPEND_RESUME | THREAD_GET_CONTEXT`, because its only users suspend and resume. Reading times only needs `THREAD_QUERY_LIMITED_INFORMATION`, and asking for more rights than needed can make the open fail. So I'll have callers pass the access they want. `SignalGroup` keeps the current pair of rights, since it reads the context to wait until the suspend has taken effect. `ProcessStopped` only suspends and resumes, so `THREAD_SUSPEND_RESUME` is enough there. I'm also fixing the helper's comment: it says false comes back when a thread could not be opened, but a failed open is skipped as a thread that has ended, and only a failing callback clears `ok`.

The new `ProcessCpuSecondsOf` sums kernel and user ticks over the threads and counts how many it read. It returns -1 when none could be read, so an empty or unreadable result is not reported as zero seconds. A snapshot of a pid that has exited would just find no threads, but I want "gone" to be explicit. So I check `Running` up front, next to the `pid <= 0` test. The callback returns false when `GetThreadTimes` fails. That thread then adds nothing, and since the sum ignores the helper's overall result, the other threads still count.

The known limit is that threads which have already ended are no longer in the snapshot, so their time is lost. The result is a lower bound for processes that start and finish worker threads, and it can even go down between two calls. I'll say so in the function's comment instead of hiding it. Callers that compare successive readings probably cope with that, but it is worth checking how they use the value. A thread that exits between the snapshot and `OpenThread` is skipped, as before.

In `ChildProcess::Reap`, the comment claims the child's own times stand in where wine lacks job accounting. That is false for the same reason: wine keeps no job accounting and also answers `GetProcessTimes` with the caller's times. I'll reword it to say the child's own times are the least it used, and that wine has neither source. Whether the code in `Reap` also needs a thread-based fallback is something I still need to look at. I am only correcting the comment here.

A test should start a child that burns CPU for a while and check that `ProcessCpuSecondsOf` on its pid is positive, roughly tracks what the child did, and is not just the test process's own time. On wine this is the case that used to fail. It should also check -1 for a non-positive pid and for a pid that has exited. `ProcessStopped` and group suspend/resume should keep working now that they pass their own access rights.